Several test fixtures each spell out the same setup by hand: pushing server bytes into the text stream, logging a character in with the channel window enabled, and filling the gossip channel and main display with numbered lines. These copies drift and clutter the tests. The setup should be written once and shared, with each test behaving exactly as it does now.

Right now the PointerHold fixture defines feed() by calling socket_process_rx_text on mw->context().wings.stream. Its setup then feeds ";slogin;Tester;elogin;", sets channel window enable to 1 through OvConfig, and calls layout_panes. After that it builds one packet of 40 "gossip says: line N" lines between ";schdiv;gossip;echdiv;" and ";tchudiv;", and prints 60 "main display line N" lines to the main pane. ChannelHold and InputLine carry the same feed() almost word for word, ChannelHold also carries the login, and the popup font-change test carries all of it. Only the line counts differ: the popup test uses 100 and 300.

I plan to put helpers in the mw_test header next to main_pane. feed will take the window, play_with_channel_window will do the login and layout, and fill_displays will take the gossip and main line counts. Each fixture keeps its own feed() member as a thin forward, so calls like say() stay the same. The helpers have to keep the exact byte strings, the order, and the single-packet gossip delivery. Some assertions probably depend on those lines, such as clicking the "(all)" tab, which find_channel has to locate after play_with_channel_window. No new test is needed. The existing ones should pass unchanged.